The receiver tracks incoming offers only by the sender's device id, which any host on the LAN can present. One address can also pile up unlimited waiting offers, and two offers of the same partial file write into one file. Offers should be told apart by source address as well, the number waiting from one address should be bounded, and each offer should write a file no other offer is writing.

Today the partial-file sweeper has its own private helper, used_by_upload. Under pending_mutex, it compares each pending upload's partial_path, lexically normalised, against the candidate file and skips any file an upload still uses. The registration side is about to need exactly this test. When a new offer names a partial file that another pending upload already has, registration has to spot it and pick a free "~n" name beside it. So I am moving the check into the incoming-state code as partial_in_use, with the same precondition that the caller holds the pending lock. The sweeper will call that instead of keeping a second copy that could drift apart from it.

The sweeper already takes pending_mutex before the check, and the lock still covers the lstat and unlink. So an upload registering meanwhile either keeps its file or finds it gone. The map now being keyed by (ip, mid) makes no difference here, because the helper reads only the values and never the keys. A test should pin down that a fresh or in-use partial file, including a renamed "~n" one, survives a sweep, and that an old unused one is removed.